Aperture macros written by some CAD tools are not handled. Pulsonix puts a macro on one line with its comment first, and Mentor Expedition uses names with blanks, "/", "." and "X" and bodies that assign their own variables. Pads from these macros do not print, or the job reports the aperture as not set. These macros should print exactly as the equivalent split or plain macros do. When a macro itself cannot be used, the message should name that macro.

Today the parameter reader keeps each macro's name as written and its shape text. A definition that fails is rejected with only a reason, so the message blames the definition's own numbers even when the real fault is in the macro. A definition naming a macro probably refers to it without blanks, while the header name keeps them. The lookup therefore needs a second list of keys with blanks stripped, kept in step with m_names. I also want an m_unusable list that records why a macro's body cannot be computed, empty when it can. rejectDefinition gets a macro argument so the refusal can point at the macro. The separate lists must be cleared in startFile and pushed in addMacro alongside the others.

Body lines now have to be split into primitives so that a one-line macro with a leading comment (code 0) works. bodyPrimitive handles each primitive at its offset. The expression parser must accept variables and upper-case "X". Tests should check that a one-line Pulsonix macro gives the same image as the same macro split over lines. They should also check that Mentor-style names and variable assignments print.